When the window cannot reach the pager, the user has no way to tell which serial ports it would try or why a given one fails. It might be missing, held by another program, in a group the user is not in, or not a serial port at all. I want a `palorctl ports` command that prints the window's port list in the window's own order: the adapter's ports plus those named in PALOR_EXTRA_PORTS. Each line should give the port and what an open would meet right now, so users can fix permissions or stop competing programs without guessing.

Today `SerialTransport::open` does everything inline. It refuses an empty path as NotFound and opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs `tcgetattr` before taking a non-blocking exclusive `flock`, and on any failure it maps errno through `openFailure`. That order is what separates "not a serial port" from "in use". Nothing outside an actual connection can ask the same question, so a diagnostic command would have to guess.

I don't want the command to approximate the answer with `stat` and permission bits. That would miss another program's advisory lock, and it would not notice that `/dev/null` opens fine but is no terminal. So I pull the open-test-lock sequence into one internal helper that returns the descriptor, the line settings and an optional `PortOpenError`. `open` keeps using it, followed by TIOCEXCL and the rest of its setup. A new `checkPort` calls the same helper and closes the descriptor straight away, which drops the lock with it. That way the listing and a real connection cannot disagree. The check does hold the lock for a moment; that seems acceptable for a command run by hand. The `ports()` entry point then builds the list the way the window does and prints each path, a tab, and the described outcome, returning 0.

The wording per outcome comes from the existing error descriptions: "ok", "in use", "no permission (group G)", "missing", "not a serial port". The group name matters because it tells the user which group to join. The ordering has to match the window's: plain text order with letter case ignored. So `TTYUSB0` comes before `ttyUSB1`, which comes before `ttyUSB10`, which comes before `ttyUSB2`, and `/dev/null` sorts ahead of the temporary directory.

The test builds named ports with the NamedPorts helper, one of them deliberately left absent. It makes two of them world-writable. It gives `ttyUSB10` to root and to the dialout group (falling back to gid 20) with mode 0660, so an ordinary user is refused. The test itself opens and flocks `TTYUSB0` to stand in for another program. `/dev/null` is also passed in through PALOR_EXTRA_PORTS. The test keeps only output lines under the test's port directory or `/dev/null`, because a real adapter on the machine may add lines of its own.

Two views need pinning down. Run as the test user, which is normally root in the environments where it can chown, the rights check passes. The root-owned port then reads "ok", and only the flock hold keeps `TTYUSB0` out. Run through `test::runAsNobody`, the same command must report "no permission (group …)" for that port. The other lines stay as before, since the held port is world-readable and still fails at the lock. If the test cannot switch users, the privileged expectations are still checked and the unprivileged half is skipped rather than failed.

The holder descriptor has to stay open across both runs and be closed afterwards. The exit status must be 0 in both runs. I also need to declare `ports()` in the command header alongside `read`, and wire the `ports` subcommand into the argument handling. That dispatch still needs a look.